Hatching a garbage contour with many thousands of edges can stall. This happens when a coordinate is infinite or not a number, or when the lower ends form a long chain of values that are each within tolerance of the next. The edge table is then built one insertion at a time, which is quadratic. Such slices should still finish hatching in reasonable time. Small contours must keep their exact current edge order.

BuildScanEdges has two paths that insert edges one at a time. When any sweep key is not finite, it calls InsertAll over every edge. The comment explains why: infinite keys compare neither equal nor near, so only plain insertion reproduces that order. The other path covers lower ends that sit close together. These are grouped into clusters, and a cluster with more than one member is also merged edge by edge. Either way the cost grows with the square of the edge count. A contour with, for example, 20000 lower ends, each one float step from the next, forms a single huge cluster and takes far too long.

I don't want to change behaviour for ordinary input, so I'll add a size limit, MAX_INSERTION = 4096. Below it, both paths stay as they are. Above it, a non-finite table takes the already-sorted order, lower ends first and then upper ends. An oversized cluster likewise keeps its sorted order, as a single-edge cluster does now. I still need to check how the sort's key accessors handle NaN, because the non-finite fallback relies on that sort. The sweep's point lookup and the reference hatcher probably need matching care with non-finite points. The test should build the long near-equal chain and check three things: every edge is present, the lower ends are non-decreasing within 1e-4, and hatching produces planes.